The PDF character sheet mishandles several kinds of hard text. A long character name goes straight to two lines at 10 pt and then ends in "…", even when a smaller size would fit it whole. Large figures in narrow table columns, like an attribute level of 12345 or a weapon level of 123456, break or spill past their column. Very long details, or one unbroken run of letters, need to wrap cleanly without losing anything. Characters no installed font can draw currently come out silently as boxes. The export should still work, and the user should be told which characters are affected and, where one exists, which font package would print them.

Right now the header shapes the name with `_texts.wrapped(name, Face::Bold, 10, …, 2)`. Anything beyond two lines at 10 pt gets an ellipsis, so a name of about eighty characters is cut when it would fit at a smaller size. `ShapedText` reports only a single `missing_glyphs()` flag, so nothing can tell the user which characters failed. The existing test for a name over 65,000 bytes checks that the ellipsis line is at 10 pt.

For the name, I want a shrink-before-cut step (`shrunk`) that tries smaller sizes down to a floor and ellipsizes only at that floor. The header line pitch then scales as `NAME_PITCH * size / 10`, so smaller lines sit closer together. Table figures that are too wide for their cell should go through the same kind of shrinking rather than wrapping mid-number. Clipping the figures was the other option, but a level the user cannot read is worse than a small one. The huge-name test changes as a result: the ellipsized lines are now at the smallest size, 5 pt, not 10.

For characters that cannot print, I replace the missing flag with a sorted, de-duplicated `unprintable()` list on `ShapedText`. I also add `printable_utf8` to sanitise text before it reaches Pango and Cairo: it produces valid UTF-8 without NULs and replaces noncharacters with U+FFFD, because Cairo refuses them in a PDF. It records what it replaced. The sheet builder collects these lists, and `sheet_pdf_bytes` gets an optional out-parameter for them. A separate report module maps each character to a font package by script: CJK, Hangul and kana to fonts-noto-cjk, Hebrew, Arabic and Thai to fonts-noto-core, emoji to fonts-noto-color-emoji, Latin, Cyrillic and the em dash to fonts-urw-base35. Private-use, noncharacter and unassigned code points map to none. It then builds a message listing each character with its U+ code and the packages to install. An empty list gives an empty message, so callers can skip the warning.

Long text needs care too. A single Pango layout of 600,000 characters can overflow Pango units, so shaping probably has to lay out windows of the text and add lines one by one through a `take_line` helper. The hard part is keeping byte offsets right across windows so that every run maps back to the original string. Runs of 30,000 letters with no break opportunity must still break at the cell width. The benchmarks get details of 250 KB to 1 MB and unbroken runs of 25,000 to 100,000 letters, both expected to scale linearly with length.

The tests need to pin down the following. Long wrapped texts must join back to exactly the input with no line wider than the cell, and must have at least roughly three lines per cell-width of characters. The three oversized figures must each appear as one text item, sized below 7.5 pt and at least 5 pt, ending before their column's right edge, with no overprint. A name of about eighty characters must appear whole on page 1 at a size below 10 and at least 5, with no "…". For a name and details containing U+E000, U+FFFF, U+FDD0 and U+10FFFF, the export must succeed and report exactly those four, sorted. The CJK character in the same name must print and not be reported. The message must name all four codes and suggest no package. I also add a table test for `font_package_for` and a check that the message joins package names with ", ".

Other places still need a look: callers of `missing_glyphs()`, whatever path shows the new message in the UI, and the planning of columns for shrunk figures.